When a picture fails to decode, or its size cannot be read, the caller gets only `false`. It cannot tell a file that is not a picture at all from one of a known format that is damaged, too large, or failed because memory ran out. Callers that report to users or decide whether to retry need that distinction. The wanted outcome is that the top-level decode and size-reading entry points can optionally report why they failed. Existing callers that pass nothing must keep working unchanged.

Right now `DecodePicture` and `ReadPictureSize` clear `out` (for the decoder), bail with `false` on a null pointer, sniff the format, and forward to the per-format routine. An unknown format falls through the switch to a bare `false`. The per-format decoders are getting an optional `DecodeFailure*` that records whether the file is damaged, too large or out of memory. These two dispatchers need the same parameter and have to pass it down, or the reason is lost at the entry point callers actually use.

I give both functions a trailing `DecodeFailure* why`, defaulting to nullptr in the header, so existing call sites compile unchanged. Each per-format call forwards `why`. The two cases these dispatchers decide on their own, a null `data` and `PictureFormat::kUnknown`, return through `Fail(why, DecodeFailure::kNotAPicture)`. That helper probably stores the reason only when `why` is non-null and returns false, so the boolean result stays the same as before. I classify a null pointer as "not a picture" rather than as damage. Damage is meant for a file already known to be of a supported format, and nothing was sniffed here. I keep the dispatch structure as it is and do not sniff twice or pre-validate. Each format's own routine owns its damage and size-bound checks, and the size readers apply them from the header too.

Tests should check that unrecognised bytes and a null pointer yield `kNotAPicture` from both entry points. They should also check that a truncated file of each format comes back as `kDamaged` through `DecodePicture` and `ReadPictureSize`, not only through the per-format calls, which shows that `why` really reaches the per-format routine. Passing nullptr must not crash, and on failure `out` must still be left empty. I still need to confirm that every per-format implementation and any other caller of these signatures is updated to match.